Loaded skin pieces and drawings are held in one hidden, program-wide store that lives until the program exits and can only be emptied all at once through a global clear call. Nothing owns it, so its lifetime is tied to no window or print job, and tests have to reset shared state before they start. I want each painting component to keep the pictures it uses for itself, released when that component goes away. A plain load should simply produce the picture. Repeat loads through the same owner must still be cheap and hand back the same pixels.

Today every caller goes through LoadBitmapResource or AppIconImage, and both go through Cached, which looks in a function-local static QHash keyed by CacheKey(id, size, ratio). On a miss it calls Make, stamps the device pixel ratio on vector drawings, stores the result and returns it. The only control is ClearBitmapCache, which empties the whole table. So the cache is process-wide, never freed before exit, shared by every widget and the print surface, and the tests must start with ClearBitmapCache to get a cold load. That hidden global is the thing I want gone.

My plan is to make LoadBitmapResource and AppIconImage pure producers, so each call renders, and to move caching into a small BitmapCache object with Load and Clear that its users hold as a member. I could keep the global table and add ownership on top of it, but that keeps the shared state the task is about. A cache per owner ties lifetime to the widget, needs no global reset, and lets a test build a fresh cache on the stack. The stamping of the ratio onto vector images moves into Make, which wraps the switch I am renaming to MakeImage. That way an uncached load still carries its ratio.

The key can drop the size. Through Load the size follows from the id, because the icon always uses kStandardIconSize and the others use 0. So CacheKey becomes the id shifted left by 20, OR'd with the ratio in hundredths. Load collapses the ratio to 1.0 for non-vector resources, since skin pieces are the same pixels at every ratio, so a piece asked for at 1.0 and at 2.0 shares one entry. For vector resources it applies SaneRatio before building the key and passes that ratio on. LoadBitmapResource applies SaneRatio again, which should leave an already-sane value alone. The hundredths field has to fit below bit 20; SaneRatio's bounds probably make sure of that. AppIconImage at arbitrary sizes is no longer cached. That is fine if AppIcon builds its few sizes once, but it is worth a look.

Other code has to follow. The header needs the class with a QHash member, a default ratio argument on Load (the tests call Load(id)), and Clear. The scroll bar, the header strip, the combo box and the print surface each take a BitmapCache member and call m_bitmaps.Load where they called LoadBitmapResource. QtPrintSurface::BitmapSize is const while Load is not, so that member probably has to be mutable there. Any remaining ClearBitmapCache callers need to be found and removed.

The test should make its own BitmapCache and check several things. Two loads of kCircuit share constBits and cacheKey, and the warm load costs a small fraction of the cold one. A load at 2.0 gives a different image. kHeaderStrip loads share their bits. After Clear the cache renders again, giving a new cacheKey with equal pixels, and the image handed out before stays intact.